The copy-out summary lumps together two different kinds of incomplete deleted files. Some are rebuilt through the journal and written as .partial because some of their blocks now belong to another file. Others are skipped because their first block is another file's. Both currently show up under "written with zeros" or "no data left". The summary should give each kind its own count and names, so users can tell what actually happened.

Today the engine counts a journal-partial file in filesWithUnreadableBlocks and filesWithZeros. So the summary's "Written with zeros where the disk could not be read" line includes files whose disk read fine. A deleted file whose first block is taken goes into filesWithoutData, and the summary reports it under "no data left in the inode", which is wrong. I'm giving CopyOutJob two new counters, each with its own list: blocks taken, and first block overwritten. CopyOutSummary then prints a separate line for each group only when its count is above zero, the same way the no-data line is guarded. It reuses kJournalBlocksTaken and kFirstBlockTaken so the wording matches what the observer reports per file. "Written whole" must now also subtract filesWithBlocksTaken, or those files would count as whole.

The engine should count a file as blocks-taken only when its read had no unreadable blocks. A journal-partial file that also hits read errors stays under zeros, so no file is counted twice. Renames should compare against the wanted .partial name, or every partial file shows up as renamed. AllWhole must treat both new counters as incomplete, and Reset must clear them. A test should check the partial and overwritten names and counts, and check that the whole count still adds up.